The fuzz harness for the entry reader still assumes an entry whose payload runs past the end of the file comes back at the full length in its size field, padded with zeros. That no longer holds: a stored payload that is not a zlib or gzip stream should now come back cut at the end of the file, without padding. The harness needs to check this new behaviour, so that truncated files give only the bytes they really hold and the fuzzer stops reporting the intended result as a failure.

Right now the harness sets payloadLength to sizeValue minus 50 and, when the payload starts with neither a gzip header nor a zlib header that passes the checksum test, requires the returned length to equal it exactly. It then compares the returned bytes against ByteAt over the file, but only for the first min(length, fileSize + 64) of them, because past the end of the file ByteAt returns zeros and the reader used to pad there. Now the reader stops at the end of the file, so for a short file that check fails on length every time.

I want payloadLength to be what the file actually holds. The payload starts at the header offset plus 50. The bytes present are fileSize minus that start, or zero if the start is at or past the end, and payloadLength is the smaller of that and sizeValue minus 50. Since the returned data can no longer go past the file, the limit of fileSize + 64 is no longer needed, and I compare every returned byte against the file. The check that payloadLength is at least 2 before the header test also changes meaning: a payload cut to one byte or to nothing now counts as stored. That matches the reader only if it applies the same limit before looking for a stream header, which I still need to confirm in the reader.

I also update the header comment and the check message to say the payload is cut where the file ends. The zero-tail check after the data stays as it is. The compressed branch probably depends on the stream length too, so I need to check whether it uses payloadLength in a way that the new limit changes.